Metafile playback is getting a time limit, probably so a slow or hostile file cannot stall drawing. Every caller now has to say how playback is timed. The reference-scale tests must keep playing whole files, whatever the machine's speed, so their pixel comparisons stay deterministic.

These tests call `Metafile::Play(painter, target)` in two places. One is the `PlayAtReferenceScale` helper and the other is the world-transform bounds test. Play is gaining a third argument that controls its timing, so both calls stop compiling. I could give that argument a default, but then production callers could skip the timing decision without anyone noticing. I'd rather every call site state it. For tests, the shared support header `support/FakeMetafileClock.h` supplies `UntimedPlay()`, which I'll include and pass. The other metafile test files, and the content-generation check, get the same treatment.

A timed play in a test would be a real hazard. On a loaded build machine the clock could cut playback short. The comparison against the reference render would then fail for reasons unrelated to drawing correctness. So these tests must never depend on wall time. What they should keep pinning down is unchanged output. A file played whole still has to match the reference at every scale, including under the caller's world transform, where the drawing lands up to a pixel short of the edges.